The revenue entity and budget unit found by the pre-checks live as namespace-level globals in uDm_Gerador2026. That makes them shared process-wide state, so one generator or test can leak values into another. They should belong to each generator instance instead, so runs and tests stay isolated.

Right now LoaReceita builds its query parameters from uDm_Gerador2026::EmpresaReceita and uDm_Gerador2026::UnidadeReceita. Those are globals declared extern in the header, next to FiltraEntidade. The same globals feed MontaSQLReceita, MontaSQLBalanceteReceita, BalanceteVerificacao and AtivoFinanceiro. The consultas test also assigns the namespace variables directly before it runs the builders. I'm moving the pre-checks (verificaOrgaoUnidadeReceita and the rest, plus ACERTA_ERRO and the entity queries) out of TdmGerador2026 into a shared base, TGeradorEra. That means the values those checks find should live on the object, not in the namespace.

So I drop the extern declarations. I assume the members are now visible from the class, probably inherited from the new base, and every reader switches to the unqualified EmpresaReceita and UnidadeReceita. The test sets g.EmpresaReceita and g.UnidadeReceita on its own instance. I still need to confirm that the base declares these members as public QStrings, since the test writes to them directly. The test should pin down that the queries open using the values set on that instance.